The SQLite BOM benchmark and the PostgreSQL benchmark each carry their own copy of the same harness. Both have the die-on-error helper, the message-box and rights stubs, the child grid setup, the load/update/add timing loops and the lookup key generation. The SQLite floor benchmarks also keep a private copy of the data layer's load and item-lookup SQL. These copies drift apart, and a floor that runs different text from the library measures the wrong thing. The two benchmarks should share one harness, and the floors should run exactly the statements the data layer sends.

Today this SQLite bench defines its own `die`, a `FailOnBox` message-box service and an `AllowAll` object for the rights check, and `main` wires them up. It also builds the child grid in `childGrid`, defines the `LoadedBom` struct and runs its own timed loops for Load, Update, Add and the four lookups. The PostgreSQL bench has near-identical copies of `die`, `FailOnBox`, `AllowAll`, `childGrid`, `LoadedBom` and `load`. Any fix to one, such as how the grid columns are typed or when timing is paused, has to be made twice, and a missed copy means the two backends are not measuring the same call.

The second problem is the floor benchmarks. `kHeaderSql`, `kLineSql` and the Info lookup SQL are hand-copied from the strings the BOM code keeps in its anonymous namespace. If the library changes a join, the floor silently keeps the old statement. My fix is to lift those heads out of `BOM`'s anonymous namespace into a public `bomsql` namespace in the BOM header: `kHeaderQueryHead`, `kLineQueryHead` and `kItemQueryHead`. The library and the bench then share one text. The load heads end at "FBOMID=", so the floor appends '?' to get a parameterised statement. The item head ends at "WHERE ", so the Info floor appends "FNumber=?". Unit, AuxProp and ReplaceClass floors keep their own literal statements for now, because the library builds those lookups from caller keys. `Stmt` takes a C string, so I convert the QString through `toUtf8().constData()` and keep the temporary alive for the call.

For the harness, I put the shared pieces in a bench helper header, `benchdata.h`, under `torvel::bench`. It holds `runDataBenchmarks` for the Qt app, the service and registry setup, benchmark init and the `ComError` catch. It also holds `loadBom`, `LoadedBom`, `timeLoad`, `timeUpdate`, `timeAdd` with a cleanup callback, `timeLookup`, `lookupIds` with a key count, and the `Lookup` enum. `addScaleBom` generates a BOM and returns its id. It replaces the repeated `generateScaleData` plus `SELECT Max(FBOMID)` pair, which both benches use with different item counts. `timeAdd` takes the deletion as a lambda because the delete statements belong to each bench's setup. I could have left the loops inline and only shared setup, but the loops are where pause/resume placement matters, so sharing them is what keeps the figures comparable.

There are edge cases to keep. `lookupIds` previously always drew 1024 keys with a fixed seed and a range of `2 + rng() % (size - 1)`. The shared version must keep that seed and range so the SQLite and Pg lookups hit alike, and the local `kLookupKeys` keeps the count at 1024. The Add loop must still give each iteration a fresh BomNumber and delete outside timing. The Load loop must still build and destroy the grid outside timing. The error prefix in `die` was per-bench ("bomdata_bench:", "pg_bench:"). A shared version probably loses that distinction unless it takes a name, which needs a look. The Pg bench needs the same rewiring of `load`, `BM_PgLoad` and the rest.

The removed includes (`comerror`, `dispatch`, `messagebox`, `<random>`, `<cstdio>`, `<cstdlib>`) move with the code. I need to check that nothing left in this file still uses them, such as `RecordsetPtr` through other headers.

To verify, I want a check that each floor's statement equals the library head plus its suffix. That is trivially true now, so the more useful test runs each bench with a minimal iteration count. It should confirm that Load, Update, Add and all four lookups complete without dying, that lookups find exactly one row, and that the Add cleanup leaves the BOM table at its original count.